The randomized search class that evaluates one candidate at a time has no description of its own, so `help()` on it says nothing about its constructor. Users cannot tell what `progress_bar`, `callback` or `model_stage` do, or how the callback is called. The `_run_search` help text also does not explain its `evaluate_candidates` argument. Both should document every parameter, including the keywords passed to the callback and the unit of `start_time`. While in this code, reading the clock and reaching the shared module objects should follow the same conventions as the neighbouring sentinel bindings.

Today `search_init` stores `progress_bar`, `callback` and `model_stage` on the instance. It then reaches the parent class through `builtins.super(search_cls, self)` and forwards the scikit-learn arguments to it. `run_search` draws every candidate from the parameter sampler before evaluating any of them. It then walks them through a progress bar, one list of one candidate per call to `evaluate_candidates`, and takes a `start_time` in milliseconds from `time.time()`. `register_search` declares the constructor with its `Param` defaults and gives `_run_search` a one-line description, but it passes no text for the class itself. The generated help therefore lists the signature and nothing else.

The main need is that text. I can hand it to the builder as the string that follows `&search_init`, next to the parameter list, so the description sits beside the defaults it describes. That is better than setting `__doc__` later from a separate string, which would drift from the parameters. A raw string keeps the multi-line text readable: one line for the class, then one line per parameter, ending with `progress_bar`, `callback` and `model_stage`. For the inherited scikit-learn parameters I will say "as in RandomizedSearchCV" rather than restate their behaviour. The entries I must spell out are the three that belong to this class. For `callback`, the text says it is called after each candidate with `model_stage` and the keywords `progress_step`, `progress_total_count` and `start_time` (milliseconds), and that a true answer stops the search. Before I write that, I need to check the part of `run_search` that calls the callback, to confirm those keyword names and the stopping rule. `_run_search` gets a second line explaining that the evaluator receives a list of one candidate at a time.

Two smaller changes belong here because the sibling binding files are making them too. The module-state accessor is now called `state()` rather than `sentinel_state()`, so this file has to follow or it will not build. The clock reading also moves from `cast<double>()` to the shared `to_real` helper. The other files are replacing `cast<long long>()` with `to_int64` and thrown C++ exceptions with `raise(PyExc_...)`. So I take the helper to give a Python-style error rather than a pybind cast error if `time.time()` ever returns something other than a float. It should still give the same value for the normal float.

Nothing about the search's behaviour should change. The candidates are still drawn up front from `random_state`, so a fixed seed still gives a fixed list. `start_time` is still the clock value times 1000.0. The constructor's defaults stay untouched.

A test should check that the class `__doc__` names every constructor parameter, including `progress_bar`, `callback` and `model_stage`. It should check that the `_run_search` help mentions `evaluate_candidates`. It should also run a small search with a recording callback and confirm the callback receives `start_time` as a float in milliseconds, near `time.time() * 1000`, plus the stage value. If the stopping rule holds, a callback that returns True should end the search after the first candidate.